The school benchmark's outage run can pass without testing anything. Its aim is to show that answers sent while the server is stopped still arrive exactly once. Today the computers keep sending while the server is stopped half-way. With the small class, or a fast machine, they can send everything before or around the stop, so no send ever fails, and the run still reports success. The outage run should make sure the computers really send into the stopped server, report how many sends failed, and count as missed if none did.

Today the outage scenario in main starts every computer's practise thread. A watcher polls the answers table until half of computers × answersPerComputer rows have arrived, then pauses the cluster, sleeps outageSeconds and resumes it. Nothing links the computers to that pause. They run as fast as the file takes answers and send every answersPerSend answers, so by the time the watcher sees half and issues the pause, much of the rest may already be on its way. With smallClass (4 computers, 400 answers each, a 1-second outage) there is very little left to send. The run can show every answer delivered exactly once without any send ever hitting the stopped server. report only checks rows, distinct ids and complete pupils, so such a run passes and proves nothing about outages.

There are two parts to the fix. First, each computer should hold at the half-way point until the server is actually stopped. I add a shared atomic flag for this. Inside practise's loop, once given reaches answersPerComputer / 2, the computer sleeps in short steps until the flag is set. The watcher sets it right after the pause command returns. Once every computer holds at half, the row count climbs to exactly half: 1000 of 2000 and 200 of 400 are both multiples of 20, so the watcher's threshold is reached only when all of them are waiting. The second half of every computer's answers then goes out into a paused server.

Second, the run should show that this happened. I add an atomic counter that the send lambda increments whenever sendWaiting throws a TallimoError. report gets a flag saying this is the outage run. When the flag is set, it prints how many sends met the outage and adds a second "MISSED" note if none did. It passes only if delivery was exact and, for an outage run, at least one send failed. An outage that no send met is treated as a failure of the benchmark, not a silent pass. Both the flag and the counter have to be atomics, because the computers run on std::thread.

Edge cases follow from the ordering. The flag starts true, so the plain load run, which has no outage, never waits at half-way. I set it to false and reset the counter just before the outage run, and not earlier. I also pull the outage delivery out into its own variable before calling report. The counter is then read only after every computer has joined, and the sequence stays readable instead of being buried in a nested argument. The load run calls report without the flag, so it ignores the counter.

I am also renaming the global from size to classSize. A bare global called size is easy to confuse with, or shadow, other things named size, for example std::size or the size() members used nearby. The rename touches setUpSchool, practise, deliver, report, medianMilliseconds, timeClassView and main. I also drop the half-sentence on runs about being 1 "when only its figures matter". It describes one configuration instead of the field, and smallClass's timed flag already covers that.

To check it, run with --small. The outage line should report a nonzero number of sends meeting the outage, every answer should still arrive exactly once, and the process should exit as met. If the pause is ever skipped or ineffective, the new "no send met the outage" message should appear and the benchmark should fail.